If a process is killed after its in-place write to the settings file but before it deletes its copy, that stale copy survives. A later successful save is then undone when the copy is finished on a following read. Saves must stay in effect, including through hard links.

Today FinishInPlaceWrites goes through every leftover marked inPlace and writes each one into the file in turn. Whichever comes last wins, not whichever is newest. No save ever clears these copies. So a copy left by a process that died after its write finished, before its cleanup, sits there. The next read then rewrites the old text over whatever a later save put in place. I will split this in two. When finishing, keep only the in-place copies, pick the newest by written, and write that one. Delete all of them only if that write succeeds. After every successful path in Write (the direct in-place one, the put-copy one and the final one), delete all in-place leftovers through a new DropSupersededCopies, because a completed save makes them older than the file.

I could instead compare each copy's time against the file's stamp when reading. Dropping the copies at save time is simpler, and it also works when a hard link shares the data. A failed save leaves the copies alone, so a cut write is still finished afterward. The test plants a fake ".999995-1.put" holding the old bytes and then saves 77. It checks that a fresh start reads 77, that the linked file holds 77, and that no leftovers remain.